There is no way to see which SQL statements the source and target connections run, or what the driver reports when one of them does not simply succeed. A user ticking the full-trace option wants each statement listed as it runs, per connection. This makes slow or failing transfers diagnosable.

Today TADOConnection holds a call waiter, which it passes to OdbcSession when connecting and pushes into a live session through SetCallWaiter. The statements that session runs go straight to the driver, and nothing outside it learns what ran. The cause is that the connection has no place to hold an observer that it could pass on. I'll model the trace on the waiter. The connection keeps a StatementTrace pointer. SetConnected hands it to the OdbcSession constructor. A new SetStatementTrace stores it and, if a session is already open, forwards it with setTrace. That way toggling the checkbox takes effect immediately, not only on the next connect.

I reject a per-statement callback like beforeStatement. That hook already serves parkStreams, and the waiter pattern also covers swapping or clearing the trace later. The trace is null by default. The form owns both traces, so it must clear them in its destructor.

A test should pin down two cases. A trace set before connecting is seen by the new session. A trace set or cleared while connected reaches the open session.